The user-management dialog still carries leftover clutter. It has a static company-number check that only forwards to CompanyService, includes it no longer uses, and an empty protected section in its header. Clear it out so the class shows only what it really does, and validation lives in one place.

Today Tkullanici_islemleri::isCompanyNumber does nothing but call CompanyService::isCompanyNumber. The header comment says a company number is digits only and fits a signed 32-bit integer, because the code goes into file and table names. Having that rule exposed in two places invites drift, so the service should be the only home for it. The includes for TurkishText and QMouseEvent look unused by the dialog now. The header also has an empty protected: section and a stray blank line among the members.

I'm deleting the wrapper, not keeping it as a thin alias. Any caller, whether in the dialog or in tests, probably has to switch to CompanyService::isCompanyNumber directly, and that still needs a search across the project. Before dropping the two includes I need to confirm nothing in the file still uses Turkish text helpers or mouse event types, and the build will tell me. Behavior should not change at all. A test should keep pinning the company-number rule through CompanyService: digits accepted, non-digits rejected, values past the signed 32-bit range rejected.